When a PostgreSQL session is lost in the middle of a statement, the connection fails at once and the next statement reconnects. We already test that. We do not check that the lost session's resources are released. If each loss left its libpq session and buffers behind, a long-running program on a flaky link would keep growing, and nothing would catch it.

I want a test, active in address-sanitizer builds, that fails when repeated lost sessions keep memory. It should tolerate the small result that libpqxx is known to drop on each loss.

The existing test LostConnectionFailsAtOnceAndTheNextStatementReconnects stages the loss inline. It reads pg_backend_pid() on connection_ and starts a thread that waits 300 ms and then calls pg_terminate_backend on that pid through a second admin connection. Meanwhile it runs pg_sleep(30) through FailureOf and joins the thread. A leak check needs to do this several times, so I will move the whole sequence into a fixture method that takes the admin connection and returns the Failure. The existing test then times only that call. Its start timestamp will now also cover the pid query, which is harmless against a bound of 10 seconds.

LeakSanitizer alone does not answer the question. It reports only memory that is unreachable at exit, so a dead session still referenced somewhere would go unnoticed. The one drop we know about, libpqxx's result (about 2 KB), is already suppressed in tests/lsan.supp, and that suppression would also hide a real regression in the same place. So I will measure live heap directly with __sanitizer_get_current_allocated_bytes(). GCC ships no header for it, so I declare it extern "C" myself. Both the declaration and the test sit under __SANITIZE_ADDRESS__, which means the test only runs in builds where that macro is defined.

The measurement runs in three steps. First comes one warm-up loss, so that whatever the first loss allocates once is excluded. Then I take the baseline, run three more losses, and compare. The expected residue is about 2 KB per loss, roughly 6 KB in total. A session left behind would hold more than 30 KB of libpq buffers. A bound of 3 × 8192 bytes therefore leaves room for the known drop, and even a single leaked session breaks it. The counter is process-wide, so the admin connection's traffic is included. Those results should be freed before each join, but the margin absorbs some noise. The subtraction is unsigned, so the check relies on the heap not shrinking below the baseline. Since the reconnected session and the admin connection stay alive, that seems likely, but it is worth keeping in mind.

The test has to pin down three things: the loss is reproducible through the same path as the existing test, nothing one-time leaks into the measurement, and the threshold sits between "dropped result per loss" and "whole session per loss". The connection code itself is not part of this. Whether it actually frees the old session still needs a look once the test runs under the sanitizer.